Reminders do not work on the desktop today. Every method of the notification service is an empty stub. Showing a notification does nothing. Scheduling a reminder stores nothing and never fires. Cancelling has no effect, there are never any pending ids, and launch details are always empty.

We need real desktop notifications. Scheduled reminders should persist across restarts and show when they fall due, including ones that came due while the app was closed or the machine slept. Clicking a notification should bring the window forward and route its payload. Cancelling should close an on-screen notification.

Right now the service is only a set of stubs: `initialize`, `showNotification`, `scheduleNotification`, `cancelNotification`, `getPendingNotificationIds` and `getNotificationAppLaunchDetails` each just `co_return` a default. Nothing reaches the desktop's notification server. The tap router stored in `onNotificationTap` is never called, and scheduled reminders are silently lost. The websocket service appears to be getting a real implementation at the same time, and it will probably call into this gateway, so the stubs are becoming the blocking gap.

I'll inject four collaborators through the constructor: a `NotificationDisplay` for the D-Bus side, a `ScheduleStore` for persistence, `ApiService` for the user's sound settings, and a `Clock`. I'm not firing a QTimer per reminder because the wall clock can jump or the machine can sleep. Instead, one timer is armed for the earliest due entry and capped at `kRecheckInterval`. When it fires, `checkDue` asks the store for `dueAt(now)`. Because of the cap, a reminder is never late by more than that interval, and `recheckSchedule` can be called on resume. Entries that failed to show are skipped when computing the delay, so a failing entry waits for the next round instead of spinning. When the display reports `serviceAvailable`, I clear `failedIds_` and recheck at once.

Initialization is lazy through `ensureInitialized`, so `initialize`, `showNotification`, `scheduleNotification` and `getPendingNotificationIds` each catch up on overdue entries, and a corrupt schedule file is logged once. `checkDue` can be re-entered while awaiting. I guard it with `checking_` and `checkAgain_` so a concurrent trigger causes one more loop rather than a parallel run. `showEntry` re-reads the entry before presenting, because it may have been cancelled or moved mid-round. Afterwards it removes the entry with `removeIfUnchanged`, so an edit made during the await isn't lost. The awaits in `present`, `showNotification`'s settings read, `checkDue` and `showEntry` are followed by a `QPointer` check in case the service was destroyed.

For taps, the server broadcasts `ActionInvoked` for all applications. I therefore keep `shownPayloads_` keyed by the server's id and ignore ids we didn't issue. `shownIds_` maps our id to the server id so that `present` can pass `replaces`, and so that cancel can close what is on screen. `onClosed` prunes both maps. "dismiss_action" only logs. Anything else emits `activationRequested` and calls the router. An empty payload becomes a fallback JSON with type `notification_fallback`, and the same fallback is used when an empty launch payload is handed in through `setLaunchPayload`.

A few edge cases need care. `showNotification` reads the sound settings, falling back to "default" and 0.7 on any failure, including an unparsable volume. Its id is seconds since epoch, so two shows within one second replace each other, and I'm accepting that. `scheduleNotification` rejects an invalid time. Cancel re-arms the timer even when the store's remove throws, and it tolerates a failing close, since with no server nothing is left on screen. Cancel also clears the failure mark.

Tests should use a fake clock, display and store. They should check that an overdue entry is shown on init, that the timer delay is capped at the recheck interval, and that a failed show is not retried until the next round or until the service becomes available. They should check that cancel during a round prevents the show, that foreign server ids are ignored on action, that dismiss doesn't route, and that replacement and close keep the id maps consistent. The header and the application's wiring have to change along with this.